The cursor control cannot hold an item. Setting one does nothing, and the control always reports that none is held. The control should keep the item (an Objects row), report it, and drop it on request, even though it does not draw it yet. Input handling needs this state to work with.

Right now HasHeldItem returns false, DropHeldItem does nothing, and SetHeldItem throws its argument away. So anything the mouse handling does with a held item vanishes. The game control is getting real OnMouseMove and OnMouseUp handling that picks panel items and hands clicks to the cursor target. That code probably needs to read the held item back, and for that the control has to keep state. I'll store a TBrindlemarObject member, fHeldItem. I'll use the handle's own invalid state to mean nothing is held, so no separate flag is needed. HasHeldItem becomes !IsInvalid(), and dropping assigns a default-constructed handle.

Setting an empty handle is the same as holding nothing, and the comments should say that. I'll add a const getter, GetHeldItem, so callers can see which row is held. Drawing the item as the cursor is deliberately left for later, and the comment should say so. Tests should check these things: nothing is held at the start; after a set, HasHeldItem is true and GetHeldItem returns the same row; after a drop it is false; and setting an invalid handle leaves nothing held.